The backup and restore screens each repeat the same handling of a copied file: position the report row in the panel, report the result, decide whether the row stays, count successes, and ask whether to break off after a failure or Esc. They also save and restore the text colour, the mouse pointer and the window by hand, in a local helper of their own. The diskette prompt passes its text through a shared global. I want both passes to share one copy-and-report path and the common screen-state handling, with unchanged behaviour, so a fix to one cannot miss the other.

Today BackupFiles and RestoreFiles each keep loose locals (lastKey, row, copied, lineUsed) and repeat the same sequence after each CopyFile. They set Window(3, 10, 77, 20), call PanelColours, move to column 2 of the current row and call ReportCopy. Then they mark the row as kept unless the result is kCopyNoMedium, kCopySameOrBad or kCopyDiskFull, and count a zero result. A kCopyStopped result ends the pass. Otherwise they poll a key, and on a failure or Esc they ask the break-off question, else advance the row and clear lineUsed. The two copies differ only in the source and target paths, in the question text and in how they leave: backup retries a file until it succeeds or the user stops, and restore breaks out of its loop. The unsafe-name branch in backup and the title-file copy in restore repeat the reporting part again.

I'll gather that state into a small panel object. It holds Row, Copied, LineUsed and LastKey, with three steps. Report positions and reports a result. Copy runs CopyFile, reports, and updates LineUsed and Copied. AskStop polls the key and either asks the given question or advances the row. I keep kCopyStopped out of AskStop on purpose and test it first at the call site with a short-circuit, as in `result == kCopyStopped || panel.AskStop(...)`. That way a stopped copy never polls a key or asks anything, as now. Backup's lambda returns on success or stop, and restore's loop breaks, so each keeps its own control flow. The title-file copy in restore stays special: its ShowCount expression on failure is different, and on success it counts and advances without asking. So it only uses Report and otherwise touches the panel's fields directly. The skipped-file lines in restore also just use panel.Row.

For the screen state, the local DialogState hides the pointer on entry. On exit it resets the window to the whole screen, restores the saved attribute, and shows the pointer again only if it was shown. The project's ScreenStateGuard, in state-only mode with the window reset to the whole screen, covers the same ground, and the parameter and price-correction screens already move to it. So I'll drop DialogState and use the guard in both functions. One thing to check: DialogState never hid a pointer that was hidden on entry. The guard probably restores the shown-or-hidden state either way, which makes no difference here since the pointer is hidden for the whole dialog.

ShowDisketteMessage fills the global MessageLines and then calls ShowMessage. ShowMessage now takes the lines directly, so I'll pass the five lines in place. Any other caller that still writes MessageLines needs a look so the global can go.

Edge cases to keep intact. Backup's unsafe-name branch reports code 2, forces LineUsed true and asks without polling a key. The early exits in restore pass the panel's current Row, LineUsed and Copied to ShowCount, where Copied is still 0 and LineUsed still false. The retry loop in backup must not advance the row on a failure, since AskStop advances only on success without Esc.

A test should drive both passes through a clean copy, a failure with "Nein" and then success, a failure with "Ja", Esc after a success, and a stopped copy. It should check the reported rows, the final count and LineUsed given to ShowCount, and that no question appears after a stop. It should also check that attribute, window and pointer come back as they were after each screen.